Every time a control repaints an image, the image attribute string is looked up in the window's table of parsed attributes again. That costs time on every paint. Repaints should reuse what the control used last time. The picture drawn must still be correct after the attribute or modifier changes, after a DPI or image reset, or after the control moves to another window.

Right now CControlUI::DrawImage passes the raw attribute and modifier strings to CRenderEngine::DrawImageString. That call probably builds a key and searches the manager's draw info table on every paint. I want the control to hold on to the few TDrawInfo pointers it painted with. They should be matched on the strings each record was parsed from, and the lookup should go straight to CRenderEngine::DrawImageInfo. The records belong to the window and are deleted in RemoveDrawInfo and RemoveAllDrawInfos, so a kept pointer can dangle. To guard against that, the window carries a generation number. It changes whenever a record is dropped, and the control's cache is thrown away when the number differs. The number comes from one process-wide atomic counter, not a per-window count. That way a window created later at a freed window's address, or the control moving to a different window, can never match a stale generation.

Three slots cover a button's background, state and fore images. Empty or null strings have to compare equal. The new path also needs checks for a null hDC and a null manager. A test should cycle more modifiers than there are slots, change the background image, reset DPI assets, and switch managers, checking the painted colour after each step.